The test of stopping a long report run checks only that "Renunta" ends the run within a second. It never checks what the user sees while the run goes on. The running screen should visibly offer "Renunta" and say "Se citesc datele raportului...". A picture of that screen should also be saved so a person can look at it.

Today the ReportRun test starts a run of heavy steps with a ticker going. Inside the callback passed to launch it starts the stop timer and clicks screen->cmdRenunta(). Nothing checks what state the screen is in at that moment. A click on a button the user cannot see, or a screen that shows no message, would still pass, so the test proves the stop works but not that the user is told anything or offered it.

Before the click, at the point where the run is in progress, I check that cmdRenunta() is visible. I also look through the screen's QLabel children for a visible one whose text is exactly "Se citesc datele raportului...". That needs the QLabel include. Matching any child label keeps the test independent of how the screen names its widgets. Then I grab screen->window() and save it as report-screen-running.png under VELMORA_BINARY_DIR, expecting that the save succeeds. That file probably needs <filesystem> to be available already, which still needs a look. All of this runs before stopAt.start(), so grabbing the picture does not count toward the one-second stop bound.